When a calculated member's expression is bad, refers to itself, or nests calculated members too deeply, the engine throws a plain error. Its text names the member, but nothing in the error itself says which member is at fault. Callers that want to react to the failing member have to parse the message to find out which one it is. The error should carry the identity of the calculated member whose expression failed. The message text stays as it is today.

Today CalculatedMembers::Prepare and Compile report every failure as a bare EOlapError. This covers a self-reference found while the member is in the Compiling state, a parse error from ParseExpression, a failure from the fail lambda (not a measure, too deep, and the like), and a resolve error from FBinder.Resolve. Each message is built from the owner's uniqueName. The MemberId is at hand in all of these places: it is measure in Prepare and owner in Compile. It is simply thrown away.

I'll add a subclass of EOlapError in the header that takes the MemberId alongside the message and exposes it through Member(). I subclass rather than adding a field to EOlapError because the member is specific to this module. Handlers that already catch EOlapError keep working unchanged. Every throw site then passes the member whose expression is being compiled: measure in Prepare, owner in Compile.

There is a subtlety with nesting. When member A uses B and B's expression is bad, the error is thrown while compiling B, so it names B. That is what "the member whose expression it is in" means. The Prepare comment should say so. If an ECalculatedMemberError ever passes through one of the catch (const EOlapError&) blocks around ParseExpression or Resolve, it would be rewrapped with the outer owner. Those blocks only guard the parser and binder, though, so that probably cannot happen. The message strings stay the same, so existing message tests should still pass.

Tests should pin down that Member() equals the offending member for each case: a self-reference, a parse error, an unknown name, and a non-measure reference. They should also check that a bad member used by another member reports the inner one. Callers that might use Member() still need a look.